The reliability tests read whole files back through the classic test helper, which is stream-based and very slow on large files in a debug build. Those tests should read file contents quickly while still returning all of a file's bytes, or an empty string when the file cannot be read.

The reliability test support header currently imports `readBytes` from `classic_test` alongside `TempFolder` and `writeBytes`. That helper probably reads through a stream, and in a debug build a stream read of a large library file is painfully slow, which drags down every reliability test that checks file contents. The toolkit already offers `toolkit::readWholeFile`, which does the read in one go. So I drop the `classic_test` import and define a local inline `readBytes` in `reliability_test` that returns the `.bytes` of that result. I need to include "toolkit/file_system.h" for it.

Keeping the same name and signature means no call site has to change. That is better than editing the classic helper, which other test suites share. I still need to confirm that `readWholeFile` yields empty bytes for a missing or unreadable file, so that the "" contract holds. A test should pin down that a written file reads back byte-for-byte, and that a nonexistent path gives an empty string.